The public API calls one concept by several names: a "reserve list" event built by the misspelled `vyn_reserv_event_new`, commands named reserve, and "reserve-list entries". This is confusing for callers and inconsistent. The concept should be called a "queue" everywhere in the API: events, types, constructors and commands. The device wire format must keep working unchanged.

Today `vyn_reserv_event_new` checks that count is non-negative and that count times the entry size cannot overflow. It then allocates one block tagged `VYN_EVENT_RESERVE_LIST` and fills `data.reserve.count` and `data.reserve.entries`. Entries points just past the record, or is NULL when count is zero. The logic is fine. The problem is naming: a truncated identifier, plus "reserve" used for what users think of as a queue. I'm renaming rather than adding aliases. The union member, the struct type and the event constant all change together, so old and new spellings can't drift apart. Since the numeric value 8 is kept, event type codes stay stable.

Other places have to follow in step. The header, the parser, and the Qt consumers need to use `data.queue`, and the modify/move commands need the new names. The protocol keyword "reserve-list" in the dispatch table must stay, because the device sends it. A test should still pin down that count 0 gives NULL entries, that an overflowing count gives NULL, and that the event type is the queue constant.